Sub-games and their screens (the front end, the puzzle modes, the pause and help menus) hold a pointer to the concrete game world. They include the shell's world header, so the services code depends on the shell. These modes cannot be built or tested without a full kGameWorld.

What is wanted is for them to depend only on the few world services they actually use: the UI manager, the active profile, and current sub-game access. Any world that provides those should be able to host a sub-game, including a light test world.

Today MNSubGame stores an MNGameWorld*, and every mode constructor (MNFrontEnd, MNPuzzleMode and its subclasses, MNTournament, MNQuickBlast, MNSimplyPuzzle, MNFastAndFun, MNHeadToHead) takes one. The mode sources include shell/mngameworld.h, and MNPauseMenuUI and MNHelpUI store the same pointer. As far as I can tell, the modes only reach for GetUIManager, GetProfile, SetActiveProfile, GetCurrentSubGame and SetCurrentSubGame. Those five are all I intend to abstract.

I will add a small abstract interface, MNSubGameWorld, in services/mnsubgameworld.h that declares those calls as pure virtuals. MNGameWorld will inherit it next to its kRTTI base and mark the existing methods override, so their behaviour does not change. GetActiveProfileIndex, GetCurrentSubGameIndex and GetSubGame stay off the interface because the modes don't appear to need them. I need to check each mode and UI source to be sure. Any caller that uses something beyond the five will either need it added or need to keep the concrete type.

A dynamic_cast or kRTTI downcast inside the modes would keep the shell dependency. A plain interface keeps it out. With two bases, the pointer that MNGameWorld passes to its sub-games is adjusted to the MNSubGameWorld subobject. Nothing should compare it with an MNGameWorld* or cast it back without a proper cast, so I need to check that. MNHelpUI's header also drops its WiiSudokuHelpHack declaration; its remaining uses probably still need a look.

A test should build a mode on a minimal fake MNSubGameWorld and check that switching sub-games and profiles goes through the fake. It should also check that MNGameWorld still routes SetCurrentSubGame the same way.